The comments above the tests in this test class have grown into long multi-line paragraphs that restate what the test bodies already spell out, and some tests contain blank lines that split one scenario into apparent separate blocks. Readers should be able to scan each test's intent from a single short line. The wanted result is terser comments and contiguous test bodies, with no change in what the tests check or how they behave.

Two tests, keysAndExit and focusedButtonShowsItsHelpText, are each preceded by a comment of two or three lines. Those comments narrate every step: disabled buttons ignore their letter, F7 is refused without a printer, F8 only works in a session, F9 and F10 do nothing, Esc or the exit button asks first and only Yes exits and emits exitConfirmed; and the help-text test explains the late focus-out and the print engine still writing status after the main window closes. All of that is already readable from the QTest::keyClick calls and the QCOMPARE/QVERIFY assertions, so the prose duplicates the code and will drift from it. I intend to collapse each comment to one line naming the themes: rights and letters, F6–F10 with F7 refused without a printer, exit asked and told; help text despite a late focus-out, status text after its window.

I also want to drop the blank line before the QSignalSpy on exitConfirmed in keysAndExit, and the one before m_dialogs->shown.clear() in the heartbeat test, since in both cases the following code continues the same scenario. Deleting the comments outright is tempting, but a one-line summary still helps when scanning test names in a failure log. Nothing executable changes, so the suite should pass exactly as before; the only thing to confirm is that it still compiles and runs green.